Two benchmark programs, bench_link and bench_tower, each carry their own copy of the same support code: the 2400 baud wire-time model, the stdout stream and the printed message service. Any fix to one copy can silently miss the other. These pieces should be defined once and shared, so that both benchmarks measure wire time the same way.

Today both benchmark sources define the same items in an anonymous namespace: kBaud as 2400, kBitsPerByte as 11 (start, 8 data, parity, stop), an out() accessor over a static QTextStream on stdout, a PrintedMessages MessageService that prints "  message: " plus the text, and wireMs(), which turns a byte count into milliseconds at that baud. The copies match word for word. Nothing enforces that, so if the frame model changed in one place, the two tools would report different wire times for the same bytes.

I'll put these into a shared header in a tarvex::bench namespace and pull it in with a using-directive next to the existing using namespace tarvex. Call sites then stay unchanged. Items that belong to one tool stay local in its anonymous namespace: kFirmwareBytes and wireBytes() in bench_link, ProcessIo in bench_tower. Things to check: out() should still be a single function-local static so output keeps one stream. The header also needs its own includes for QTextStream and MessageService instead of relying on whichever file includes it. Names pulled in from bench must not clash with the remaining anonymous-namespace names. Building both programs and comparing their printed wire times before and after is enough of a check.